The micro-benchmark numbers for the 100k-disk vDisk list reader are unreliable. The timed loop for our reader also copies the whole answer text into the plug-in context on every iteration, so we pay for a copy the real transport never makes. The peak-memory figure often reads low or zero, because the kernel's high-water mark is not always current and memory freed by earlier runs gets reused. Wall time also swings on a shared machine. I want timings and a peak figure that reflect only the read itself, plus a CPU-time figure that stays steady.

Today the `processGetAllVDisks/100k` entry in `kListReaders` assigns `listAnswer()` to `plugin().ctx.restResponse` inside the lambda. `benchListReader` calls that lambda inside the timed loop, so every iteration pays for copying the whole answer string. The nlohmann reader only takes a reference, so the comparison is skewed against us. In real use the transport leaves the answer in the context and our reader just reads it. I'll make the lambda a plain call to `processGetAllVDisks` and do the assignment once in `benchListReader`, before the loop. The nlohmann reader never reads the context, so setting it for that benchmark as well does no harm.

The peak measurement takes `residentKB()` as a baseline, calls `resetPeakResident()`, does one read and then subtracts. It records a counter only if the reset succeeded. This fails in two ways. First, the allocator still holds pages from the timed runs, so the extra read reuses them and shows almost no growth. Second, the kernel does not always bring the high-water mark up to date while pages are merely being touched. I'll call `malloc_trim(0)` before taking the baseline so the freed memory goes back to the system. I'll also run a sampler thread during the read that polls `residentKB()` about every millisecond and keeps the maximum in an atomic. The final peak is the largest of three values: the sampled maximum, `peakResidentKB()` and the resident set after the read. That way whichever source sees the real peak wins. The counter is now always recorded, even if the reset fails, which I think is better than silently leaving it out. A short spike between samples can still be missed, but the kernel's mark usually covers that case. `malloc_trim` is glibc-specific, so this needs `<malloc.h>`. I'm accepting that the benchmark only builds against glibc.

For steadiness, the reporter that turns runs into `MicroResult` will also read `GetAdjustedCPUTime()` with the same unit conversion as wall time. That requires a new `cpuNsPerOp` field on `MicroResult`. The speedup check against the nlohmann baseline should compare CPU time, and its label should say so. The table and the JSON output should show both wall and CPU columns. The comment on `mbPerSec` says it is per CPU second, and that still needs a check against how the library computes bytes per second. The scale-run side gains CPU and gap columns in the same spirit, but those changes are separate from this file.

To verify, I'll check three things. The processGetAllVDisks time per op should drop once the copy is out of the loop. `peak_MB` should be clearly non-zero for both readers over repeated runs. `cpuNsPerOp` should appear in the JSON next to `nsPerOp`.